The surface pass is slow because every grid node pays for a full cutter drop, including nodes whose result can never be used: the stored height is already at or below the candidate, or the remaining stock there is already within the allowance. Skip that wasted work, and have this file's row loops run on the same shared parallel scheduling used by the other grid and pass loops.

Today `surf_rows` finds the contact height E and the face with `cam_dc_drop_who`. It then builds the tool axis from the face normal and runs a second, costly drop (`cam_dc_drop_with` when rings are present, otherwise `cam_dc_drop`). Only after that does it test both `z <= H + 1e-4` and `E < *at`. So the cheap comparison against `s->out` waits until after the expensive call. I will work out the node index once and reject the node first when `!(E < s->out[node])`. I write it in that negated form so that a NaN stored value also skips the node. When `s->left` is set, I also take the remaining stock there, lowered to `s->rest[node]` if present, and skip the node when that value is not finite or when its margin over E (cast to float, matching the stored precision) is not greater than `s->allowed`. Then the final write only needs the `z` check, because the E check has already passed.

The left/rest filter is a real change in behaviour. Nodes that are already within the allowance keep their previous value instead of being lowered. A test should confirm that results on nodes that still need cutting are unchanged, and that filtered and non-finite nodes are left untouched. `env_lines` moves to `cam_par_for_shared` with an added argument of 16, as the other loops now do. What that third argument controls still needs a look in the scheduler.